Programming an image currently closes the image file inside the programming step and nulls the caller's pointer, but only once the block loop has run. Ownership is therefore split and hard to follow. The caller that opened the file should close it, whatever the outcome.

Today program_image takes a FILE ** and, after the block loop, closes *file and sets it to null. An early return from a failed unlock skips that, so callers cannot tell who owns the file. They have to check for null before fclose. The read-error test even asserts that file comes back null. I'm changing program_image to take a plain FILE *, read from where check_image_header left it, and never close it. The header comment should say the file stays the caller's to close. I'm also making unlock_flash static, since nothing outside needs it, and moving its comment next to the definition.

Every caller has to change. The read-error test and the fuzzer now pass file directly and call fclose unconditionally. The test drops its nullptr expectation, and the fuzzer's success check no longer demands file == nullptr. The includes switch from pass.h to outcome.h, which probably now holds the PASS_* codes. Tests should still check PASS_IMAGE_FAILED and that no "FLASH Programmed." text appears.